Every startup step's failure check is written as a negated call to the reporting helper, so "if not report failure, return" reads as though the function bails out when nothing went wrong. The checks should read the way they behave: when a failure is reported, stop.

Right now each step in LoadFonts wraps its call in !ReportFailure(LastStatus, code, call). Those steps are the font factory, then the Arial wrapper, then the Courier wrapper. If the negated result is true, the function returns LastStatus. So ReportFailure evidently returns true on success and records the status in LastStatus. The comment in WinMain says the report is what stores the hardware stage's status. The logic is correct, but the helper's name describes its side effect, while its return value means "succeeded". So every caller needs a `!`, and readers have to invert it in their heads.

I could keep the name and flip what it returns. But that would silently reverse every caller I miss. Instead I'll introduce FailureReported, which returns true when the call failed and was reported, and drop the negations. Any site that still uses the old helper then stays correct, or fails loudly if I retire it. The callers that change with it are the WinMain stage chain and LoadStartingGraphics' three buffer creations. Other loaders such as LoadShaders probably need a look too. Continuation lines shift by one column to stay aligned.

A test should pin down three things. A failing factory creation returns LastStatus carrying FailureFontFactory and never attempts the Arial wrapper. Success on all three steps falls through past the checks. LastStatus still receives the status on both paths.